The energy windows keep the thermodynamics of their two reference scales (the triple-point zeros, the 25 ˚C offsets, the evaluation of F(T, V)) inside the window code, bundled together with unit labels. That physics should live apart from the UI. Then it can be reused and tested without a window, and a "no result" can say why.

Today each window, the enthalpy one included, builds an energy_windows::EnergyFunction. It holds the EOS function, TriplePointZero, ZeroEntropy and RefStateOffset, plus a pointer to its Units. EnergyWindow::calculate_Action calls energy_windows::Evaluate and gets an optional of figures back. It then divides by Globals::MolarMassH2O itself when PerMass() is set. So scale arithmetic, unit texts and the per-mass conversion are all mixed into the UI layer. I am moving the scale into a thermo::EnergyScale with only the EOS function and the three numeric fields. The Units go to the EnergyWindow constructor as a separate argument, so the enthalpy window passes kScale together with EnergyUnits.

The existing comment notes that the per-mass difference is taken first, then divided. That now depends on ShowFigures doing the division, which still needs a look. Entropy keeps RefStateOffset 0.0. Enthalpy's numbers stay exactly as they are. Tests should pin down Evaluate on both scales for a known state, and a Figures with no values for states outside the equation's temperature window.